Across the codebase, include blocks have drifted out of order. Headers such as the facade link, preview-mode manager, tip cache manager, tip view controller and tip view controller registry sit in the wrong place within their groups, apparently left where they were when they moved directories. The project-header block of each file should be alphabetical by path again, so includes are easy to scan and diffs stay quiet.

In this file the project-header group is mostly alphabetical by path. A few entries are out of place. "facade/BLQFacadeLink.h" comes after the "feed/KJ..." headers. "feed/BLQIPreviewModeManager.h" and "feed/BLQITipCacheManager.h" sit among the "platform/uikit" lines. "feed/BLQITipViewController.h" and "presentation/BLQTipViewControllerRegistry.h" sit among the "tips/" entries. They look like names whose directory changed without the line being moved. The fix is only to reorder: the facade link goes first, the three feed BLQI headers go before the "feed/KJ" ones, and the registry goes between "platform/uikit/UIWindow.h" and "storage/KJDBManager.h". The system headers such as <string> and <vector> stay where they are. I am not adding or dropping any include, so what gets compiled is the same, apart from any hidden dependency on include order.

The same drift appears in many other sources and tests, so I apply the same ordering there too, which probably keeps a formatter's include sorting happy. That risk of an order dependency is the only edge case. A header that only compiled because something was included before it would now show up. No behaviour test applies; a clean build of every touched file is what needs to be confirmed.